Rendering a row of stills a little under a second apart, as a contact sheet does, breaks the spectrum copy once it has filled up. A step that lands past the end of what is held can drop more than the copy holds, or leave its start out of step with where decoding carries on. Stills taken this way must match a full decode of the song bin for bin, and the copy must stay within its usual size bound.

In fillCopy, once d.mono grows past COPY_MAX_FRAMES, the code erases first - d.from frames from the front and sets d.from to first. That assumes first lies inside what is held. A forward step a little under a second can land past the held end but probably not far enough to take the earlier branch that clears the copy and restarts at first. In that case first - d.from is larger than d.mono.size(), so the erase runs past the end of the vector. Even if it did not, setting d.from to first would be wrong, because the decode loop carries on from to, the old held end. The frames between that end and first would then be filed under the wrong times.

I clamp the drop to the held size and advance d.from by the amount actually dropped. A step inside the copy behaves as before. A step past its end empties it, and d.from becomes the held end, which lines up with where decoding resumes. I keep it this way rather than jumping to first and clearing, since that would need the decoder to seek. The tests take stills every 850 ms on the mono tone fixture and compare each bin to the expected spectrum within 1e-3. They also check the copy never exceeds (1 << 18) + (1 << 16) + 8192 frames. The whole-song test gains stills every 842 ms as well.